When a project name is not found, rcpstore only says "no project registered under this name". It never says which station it searched. It also gives the same message when that station directory does not exist at all. Users end up chasing a missing registration when the real cause is a wrong or missing station. The error should name the project and the station directory it looked in. When the station itself is missing, the error should say so and explain how to make it.

Today ProjectItem calls Registration, and when info.strPath comes back empty it fails with a fixed "no project registered under this name" and ERROR_FILE_NOT_FOUND. The name is not in the message and neither is the station. Two other places fail on an unregistered project with their own slightly different wording: PathOfAddress and ProjectTarget. The likely root cause of a confusing failure is a station directory that is missing, for example a bad --station or $QVC_STATION_DIR. In that case the lookup naturally finds nothing.

I'm putting this in one shared FailUnregistered in Station. It first calls RequireStation, which fails with ERROR_PATH_NOT_FOUND when the station directory does not exist. Otherwise it names the project and station, both passed through Printable. All three call sites will use it, so the wording stays identical, and ProjectTarget keeps its './name' hint as a suffix. Patching each message locally would let them drift apart again. Tests should cover two cases. An unregistered name with an existing station gives ERROR_FILE_NOT_FOUND naming both. A missing station gives ERROR_PATH_NOT_FOUND instead.